The app's test suite has grown duplicated. Two test files each define their own copy of the same paint-counting event filter. Several tests check things that other tests already cover or that barely matter. Examples are the separate order and UTF-8 checks on the log list, the check that Clear empties the list, and the check that progress-log prefixes reach the list. I want the shared helper kept in one place, the overlapping cases merged or dropped, and every behaviour that matters still pinned down. The goal is that the suite is cheaper to read and maintain without losing real coverage.

Right now the log list view test declares a local PaintCounter, a QObject whose eventFilter counts QEvent::Paint and passes the event on. The dialog run test carries an identical copy. Both test files include QEvent only for that class. The log list test also includes run/progress_log.h, and it does so only for the test that drives a ProgressLog into the list and checks the "WARNING！" and "ERROR！" prefixes. The log list test file has three small tests on ordering, UTF-8 decoding and Clear, each building its own LogListView.

The cause is plain copy-and-paste growth. I want the paint counter in the shared testing support, which the dialog tests already use. So it goes into app_test_support.h as testing::PaintCounter with the same public paints member, and its eventFilter is defined in the .cpp. The header then needs QObject, and the QEvent include moves to the .cpp. Both test files include the support header and refer to testing::PaintCounter. I considered keeping the class inline in the header. Defining eventFilter out of line keeps QEvent out of the header, which is a cleaner choice for the test targets that include it.

For the log list, the ordering test and the UTF-8 test fold naturally into one. I append "zeta", "alpha" and the UTF-8 warning line, then compare Lines() against the three strings in arrival order, with the last one decoded to "WARNING！ 柱". That still shows the list doesn't sort and that bytes are read as UTF-8. I drop the Clear test and the ProgressLog prefix test. I'm assuming the prefix behaviour is covered closer to the progress log itself or by the dialog run tests, and I should verify that before relying on it. Dropping the prefix test also lets run/progress_log.h leave this file. In other files I trim similar overlaps: the empty-source notice when only the destination is set, the close button test, the about-box label test, and the font base-units test. RunLeavesFieldsAndTicksAsTheyWere goes from the run tests. Each of those is worth a quick check that nothing else was its only guard.

The remaining tests should still pin down three things: arrival order together with UTF-8 decoding, that appending selects nothing and doesn't scroll, and that ShowNow paints while the event loop is held. The paint test compares counter.paints before and after the second line. It must behave exactly as before with the shared class, since the filter logic is unchanged. Finally, the test build has to link app_test_support into the log list test target, and I need to check that it does.